When page code calls invoke with arguments containing a lone UTF-16 surrogate, for example a string cut in the middle of an emoji, the request cannot be converted to UTF-8 on the native side and fails. Such strings should still arrive, with U+FFFD where the stray surrogate was.

The page script serialises each request with toJson, which is JSON.stringify, captured up front. It puts the result in the detail of a 'zavo-ipc-request' CustomEvent. Since ES2019, JSON.stringify escapes lone surrogates as \uD83D-style sequences. The native side probably decodes those escapes into text that has no valid UTF-8 form, so anything in cmd or args holding a half surrogate pair breaks the request. I think the page is the right place to fix this, because it is the one point where every invoke passes through. I will give JSON.stringify a replacer that runs String.prototype.toWellFormed on every string value, so each lone surrogate becomes U+FFFD. Like the other built-ins, toWellFormed is captured before page code runs, so later tampering with the prototype does not affect it.

Older engines lack toWellFormed, so the replacer checks for it and passes values through unchanged when it is missing. On those engines the old behaviour remains. A replacer only visits values, not object keys, so a lone surrogate in an argument key is still sent as is. A test should invoke with a lone high surrogate and with a lone low surrogate in a nested string argument and check that the native side receives U+FFFD. It should also check that valid pairs, such as a whole emoji, come through unchanged, and that numbers and nested objects are untouched.